Database calls report their outcome as bare int32_t codes compared against loose constants such as kVLOk and kVLNameClash. Nothing stops a caller from mixing these up with unrelated integers or with file-level codes. Callers should get a strongly typed result, so that misuse fails to compile and every call site reads consistently.

In DatabaseSymbols, the GetPortfolios and GetPositions calls store their return in an int32_t and compare it with kVLOk. On failure the code passes it to DatabaseCodeText and returns false. The database methods now return a scoped enum, VLResult, so an int32_t local no longer matches the return type. A scoped enum will not convert to int implicitly, so the comparison with kVLOk breaks too. I could static_cast each result back to an integer, but that throws away the type safety the change is for. Instead I declare the locals as VLResult and compare against VLResult::Ok.

Behaviour has to stay the same. An error still prints through Failed and returns false, and symbols still gathers every held and sold position. DatabaseCodeText probably needs an overload that takes VLResult, and I should check that. Sibling call sites in the positions, export and import commands and in the dialogs need the same treatment. A test should confirm that a failing GetPositions still makes DatabaseSymbols return false.